When a file list has no highlighted row, its view clears the selection but leaves Qt's current index on the old row. The word list also resets the current index, so the two lists behave differently. Both should drop the current row when nothing is highlighted.

FileListView::SyncSelection reads list_.ItemIndex(). If the row is within range, it sets the current index to column 0 of that row. Otherwise it only calls clearSelection(). The current index stays where it was, so keyboard focus and the focus rectangle still point at a row that is no longer highlighted. WordListView::SyncSelection has the same body except that it also calls setCurrentIndex({}). The difference is a copy drift, not a deliberate choice.

I don't want to patch just the missing call, because the two copies could drift apart again. Instead I'll add a free function, ShowHighlight, declared next to CheckListModel so both views share it. It takes the view and the row. Both SyncSelection methods keep their syncing_ guard and call it. Edge cases are -1 and a row at or past rowCount(). A test should check that after the highlight is cleared, the file view's currentIndex() is invalid and nothing is selected. It should also check that a valid row still becomes current.